When several stations are given to the command-line backup, nothing guarantees they are read side by side inside the one process. A later change could read them one after another, or hand each station to a child process, and no test would object. Either would make a multi-station backup slower and harder to stop cleanly with Ctrl-C. The wanted outcome is that a backup of several stations reads all of them at once, each on its own thread in the same process with no child processes, and still writes one whole file per station.

The existing backup tests check exit codes, the files written, and that Ctrl-C ends the reads and frees the ports. None of them checks how the reads are run. I want a test that watches the running process while every station is mid-read. The test fixture already has a `whileRunning` hook that receives the child's pid, and a `stations` list of `QmxSim` devices, so I can use those. On Linux, `/proc/<pid>/task` lists one entry per thread, and each task's `children` file lists the processes that thread started. Counting both gives what I need in one pass.

Timing is the hard part. The sample must be taken while all three stations are being read. So I use the 64-module ini with `--paced` at 9600 bps, which should make each read last seconds. I also pass `--verbose` and wait until every simulator's error output contains "#1 ". That marker probably means the module 1 request has reached each device. The wait has a 30-second deadline so a hang cannot stall the suite. The result starts at {-1, 0}, so a hook that never runs fails the child check instead of passing quietly. If the process is already gone, the directory iterator takes an error_code rather than throwing. It then returns zero threads, which fails the thread check. That is the right outcome.

The test pins down three things. Zero child processes must exist at the sample. More than three threads must exist, meaning one per station beside the main thread. The backup must exit with 0 and leave exactly three files below the output directory. It needs `<fstream>` for reading the children lists and `<algorithm>` for `std::ranges::all_of`. I clear `whileRunning` afterwards so later tests in the fixture are not affected. Whether the backup code itself already works this way still needs a look.